The legacy and the modern spreadsheet readers each build their own failed sheet reading in loadSheet. Each has its own local helper and its own copy of the two user-facing messages: "no sheet with this number" and "the file is damaged, sheet X cannot be read". A wording fix in one reader can quietly miss the other. The legacy reader also repeats the same cross-border little-endian read three times, once per width. Both readers should report failures the same way, with exactly the same message texts and error kinds as today.

Both XlsFile::loadSheet and XlsxPackage::loadSheet start by declaring a SheetLoad and a `fail` lambda that captures it by reference. The lambda resets its data, sets failure and reason, and returns `std::move(load)`. The message strings for an out-of-range index and for an unreadable sheet are spelled out literally in each reader. The lambda exists only because there is no shared way to make a failed load, and the literals are duplicated for the same reason.

I will add free functions next to SheetLoad: one that makes a failed load from a kind and a reason, and two that build the two reason texts. The texts move over character for character, and the index is still shown as index + 1. A shared lambda or macro would not help, because the problem is that the two files share nothing.

Building a fresh SheetLoad on failure is cleaner than moving out of a captured local that may already hold cells. In the legacy reader the success path then declares its own SheetLoad only at the end, after data is complete. In the modern reader `load` is still filled as it goes, and its partial data is simply dropped when a failure is returned instead. A fresh load keeps whatever defaults SheetLoad gives `through`. The old lambda never set `through` either, so failed results should look the same. I still want to check those defaults to be sure.

In the continuation-aware reader, u8, u16 and u32 each call bytes() with their width and then decode. One template that takes sizeof(Number) and calls qFromLittleEndian covers all three. For the single-byte case, qFromLittleEndian<quint8> gives the same value as the old quint8(b[0]). Every call site just passes a pointer, and the type picks the width: the character count, the flags, the rich-text run count, the extension size and the continuation flag byte. The unrelated free u16(record.data, 2) used on the BOF record stays as it is. It is a different function, and the member name change means it can no longer be confused with the member.

Tests should pin down the exact message texts for an out-of-range index (including the one-based number) and for a damaged sheet. They should also check that a failed load carries no data and the right ErrorKind, including TooLarge where the budget runs out. For the reader, a string whose header fields span a record border should decode the same as before at each width.